In paced mode the benchmark client uses a lot of CPU whenever the send interval is short, because it spins between sends instead of sleeping. That CPU is taken from the server being measured, often on the same machine, so the results come out lower than they should. The client should sleep until the next send is due, with sub-millisecond accuracy, and still send on schedule and count replies as it does now. The closed-loop and drain phases should behave as they do today.

`bench_s::collect` takes a timeout in whole milliseconds and passes it to `::poll`. In the paced loop I compute `until_next` as the time left before the next scheduled send, cast it to milliseconds, and clamp it between 0 and 10. Casting to milliseconds truncates, so whenever less than a full millisecond is left, the timeout is 0. With any interval under a millisecond, or in the last fraction of a longer one, `poll` returns at once and the loop spins through `now()`, `collect`, and `expire` until the deadline arrives. That busy loop is what takes CPU away from the server.

Rounding the milliseconds up would stop the spin, but then sends could run up to a millisecond late, which ruins pacing at high rates. So I'll make `collect` take a `clock_type::duration`, convert it to nanoseconds, and call `::ppoll` with a `timespec`. That needs `<ctime>`, and I probably need to check that `ppoll` is declared on the platforms we build for, because on glibc it is a GNU extension. I'll clamp `until_next` at zero so a negative `timespec` is never built. The closed-loop and drain callers keep their 10 ms wait, now written as `std::chrono::milliseconds(10)`. I'll also drop the 10 ms cap in the paced loop, so the wait is exactly the time until the next send. A side effect is that `expire` only runs once per wait. With long intervals, timeouts could be noticed up to one interval late. That is worth keeping in mind, but it seems acceptable because `expire` still runs every time through the loop.

A test should run paced mode with an interval well under a millisecond and check that the client's CPU use stays low while the send count over the run still matches the target rate. The reply and lost counts should stay consistent with the closed-loop mode on the same server.